The query flow follows its job with its own copy of the job-wait loop: reading runner events, handling the deadline, cancelling on timeout or interrupt. The run and table job flows already share a wait for this. The two copies can drift apart on timeouts, early CANCELLED statuses and interrupts. The query should use the shared wait and keep its own words: its log target, its timeout and interrupt messages, a cancellation failure without a prefix, no progress lines, and a stream end counted as success. The run and table flows should keep exactly the texts they have today.

Today `follow_query_job` builds a `RunnerEventStream` and polls it in a loop. When the interrupt check fires, it cancels the job unless the event just read was a `JobCompleted`, and then fails as Interrupted. It records the last `FlightServerStarted` as the announcement. A completion returns either the announcement or the outcome's error text. A `StreamEnd` also returns the announcement. Any status fails with its text, except a CANCELLED or DEADLINE_EXCEEDED that comes once the deadline has passed by our clock, with a 20 ms allowance. In that case it logs "query timed out, cancelling execution", cancels the job, and fails with "query execution timed out" or with the bare cancellation text. `jobs::wait_for_job` does almost the same thing, but in the run flow's words: a fixed log target, "running job" at INFO, a TRACE line per event, "timeout reached, cancelling job", "client timed out", the prefix "failed to cancel job: ", and a Failed outcome "stream ended without completion".

So the loop logic is one thing written twice, and only the words differ. I don't want to make the query flow's texts the shared ones, and I don't want to drop them either, because callers and logs read them. Instead I give `wait_for_job` a trailing options struct, defaulted, that carries everything that differs. That covers the log target, whether to log progress, whether the stream end counts as success, the timeout log line, the timed-out text, the cancel-failed prefix and an optional cancel-failed log line, and the two interrupt lines. The defaults are today's texts, and `kWaitLogTarget` moves into the default target. That way the run and table callers stay untouched. The query flow fills in its own options. The alternative of a thin query-specific wrapper around a second loop would keep the duplication I'm trying to remove.

Inside the shared wait I split the deadline branch into a helper next to `interrupted_wait`, and both take the options. The cancel-failed log line for a timeout is optional, since the run flow never logged one. That is why the option is a pointer and a null pointer means no line. The query passes an empty prefix, so its failure text stays the bare cancellation text as before.

`follow_query_job` shrinks to a callback that records the announcement, plus the mapping of results. An interrupted wait error becomes Code::Interrupted, and any other wait error becomes a query error with its message. A completion carrying an outcome error becomes a query error with `outcome_error_text`. Otherwise it returns the announcement. It only needs the commander, so it takes a `CommanderClient` and the call passes `road.commander`. This lets me drop `cancel_error_debug`, `cancel_interrupted_query` and the chrono include. One visible difference is that cancellation failures in the query flow are now logged with the job id and the plain cancellation text, not the variant-style debug form. I accept that, and the header says so. The flight fields are now copied, not moved, because the callback receives a const record.

I still need to check whether the shared wait applies the same small clock allowance when it decides the deadline has passed. If it doesn't, a timeout that lands right at the deadline could now be reported as a plain status for the query. The interrupt edge case matches: a completion read just as the check fires leaves nothing to cancel and fails as interrupted without cancelling. The query sets `log_progress` to false, which keeps it free of the "running job" and per-event lines it never emitted.

Tests should pin the query texts for a timeout, for a timeout whose cancellation fails (no prefix, logged under the query target), and for an interrupt. They should check that a stream end before completion succeeds, with or without an announcement, and that the announcement is the latest one. They should check that an early CANCELLED gives its status text and cancels nothing. And they should check that the run and table flows still produce their default texts and the "stream ended without completion" failure.